The C++ sources are formatted inconsistently. Comment spacing, indentation of case labels inside switch, placement of wrapped operators, and whether short bodies stay on one line all differ from file to file. We want one uniform, tool-enforced style across the project so that reviews show only real changes, not formatting noise.

Right now the SessionContext constructor puts each member initializer on its own line and writes the empty body as a brace pair across two lines. Elsewhere, short one-statement functions are split over four lines. Trailing namespace comments use one space before the slashes in some files. Case labels sit flush with the switch. Long string concatenations break after the plus. None of this changes behaviour. The cause is simply that no single formatter configuration is being applied.

I'll apply one formatter style to every file instead of fixing spots by hand, so the result can be reproduced and checked in CI. Under that style, initializers are packed up to the column limit, empty bodies collapse to {}, and wrapped binary operators lead the continuation line. Initializer order has to stay the same, so behaviour is unchanged. The only check needed is that the code builds and the existing tests still pass unchanged.